SFTP transfers are slower than they should be. Downloading a small file takes a full window of read requests. The server answers all but the first with "end of file". Small request/reply exchanges can also stall because the kernel holds one packet back until the previous one is acknowledged. Small files and chatty operations should complete without these delays.

In Get, the loop keeps asking for ReadChunk bytes at increasing offsets until inFlight reaches ReadWindow or ended is set. A file smaller than one chunk therefore still gets a whole window of reads. Every read past the end has to come back as end-of-file before the loop can finish. When the size is known (size >= 0), I stop issuing requests once next reaches size. I also clamp the last request to size - next, using std::min, which means including <algorithm>. When the size is unknown (size < 0), the current behaviour stays. I keep the ended check as it is, since a file can shrink while it is being read. A test should check that a file smaller than ReadChunk is fetched with exactly one read request, and that a file of an exact multiple of ReadChunk sends no trailing request.

The second cause is in Connect. The TCP connection uses Nagle's algorithm. SFTP sends small requests and waits for each reply, so the kernel can delay a send until the previous one is acknowledged. Setting tcp.UseNagle = false before tcp.Connect() removes that delay. I still need to confirm that this option exists on the TCP object and takes effect when the connection goes through a SOCKS proxy.